The load benchmark still reports its result against the QSqlQuery scan, as if that scan were the cost the load has to beat. The load now reads rows through its own path, so that comparison no longer says much. The report should make the load's time relative to the raw sqlite3 scan the headline figure, with its target stated, and should state the target for peak memory against the file size. The load phase should also run the way the program really runs it, time-zone setup included, so the numbers reflect what users see.

The benchmark runs three phases, each in its own process: a raw sqlite3 scan of UpdateFlow, a forward-only QSqlQuery scan with conversions, and SqlDb::LoadRankData. The header comment calls (a) the physical limit and (b) the baseline. The summary prints load/qsqlquery first, then load/raw, then peak RSS over file size, with no targets. That framing is out of date. The load now reads rows itself through sqlite3, converting cells directly and taking a short path for stored date-time text. So (b) no longer describes the load's own route. It only shows what per-column QVariant conversion plus SqlValue::toDateTime per row costs. The honest baseline is (a), and I want the ratio against it to come first, marked as the headline with a target of 3 or less. The RSS ratio gets a target below 1. I keep the load/qsqlquery ratio because it still shows how much the direct path saves.

The load phase also has to match the real program. SqlValue::pinLocalTimeZone exists because, with TZ unset, the C library checks /etc/localtime on every local conversion, which is one system call per row. The program's main is meant to call it at startup; I should confirm that it does. If phaseLoad skips the call, the benchmark charges the load for a cost users don't pay. I call it first thing in phaseLoad. That is fine because the phase runs in its own process before any other thread starts, and the function does nothing when TZ is already set or the file is missing. I leave the other phases alone. The raw scan builds no date-times, and (b) is meant to show the old route.

I rewrite the header comment to match. It should say that (a) is the baseline, that (b) uses the old conversions, and that (c) runs as the program does. A check of the output should confirm that load/raw comes first with its target text, and that the division still uses raw.seconds.